Several end-to-end tests start the program with "--quit" to make the running copy end, and each one repeats the same five-line block to do it. The blocks have drifted apart: in the named-pipe test the quit command's exit code is never checked, only that it finished. I want one shared way to ask the program to quit, so every test waits the same way and checks the same things, and a stuck or failing quit shows up the same way in every test.

Today each test builds a QProcess, gives it the test's environment, starts kProgram with "--quit", asserts that waitForFinished succeeds within a deadline, and then expects exit code 0. The deadline differs per test: 10000, 30000, kAnswerDeadlineMs, kStartDeadlineMs. In ANamedPipeAsTheDataFileHoldsNothingUp only the finish is checked, with EXPECT_TRUE, so a non-zero exit would go unnoticed. The copies exist across several test files, so the fix belongs in the shared test header next to ProgramEnvironment.

I'll add an inline AskToQuit(env, deadlineMs) that runs the quit command and returns its exit code, or -1 if it did not end within the deadline. Collapsing "finished" and "exit code" into one integer lets each call site become a single ASSERT_EQ or EXPECT_EQ against 0, and a timeout still fails because -1 is not 0. The value printed on failure still tells a timeout apart from a real non-zero code. I'd rather not return a bool, because that would lose the code, and I'd rather not hide the gtest assertion inside the helper, because then the failure would point into the header instead of the test. Each test keeps passing its own deadline.

Edge cases: on a timeout the QProcess goes out of scope inside the helper, and its destructor probably kills the child, so nothing is left running. In the final "nothing running" check, EXPECT instead of ASSERT makes no difference because it is the test's last statement. The named-pipe test becomes stricter because it now requires exit code 0, and that should hold, since the other tests expect 0 from the same command.